When neither NetworkManager nor BlueZ responds on the system bus, taking a network snapshot takes as long as two D-Bus time-outs in a row. The snapshot should cost at most about one time-out, because the two queries do not depend on each other. The resulting network state must not change.

Right now network_snapshot gets the system bus and calls read_network_manager. It then builds facts from NetworkManager, or from routes when that returns nothing. Only after that does it call read_bluez, and if that gives nothing it uses read_rfkill. The two D-Bus calls run one after the other, so when both services hang, the caller waits through two full time-outs. The BlueZ answer does not depend on NetworkManager at all. I'll start read_bluez with std::async(std::launch::async) as soon as the bus exists, let NetworkManager run on the calling thread, and collect the BlueZ result through the future afterwards. I don't need a general thread pool for just two calls.

Starting a thread can throw std::system_error. When it does, the future stays invalid, and I fall back to calling read_bluez synchronously after NetworkManager. When there is no bus, no future exists and rfkill is used as before. The lambda captures bus, and g_object_unref runs only after get(), so the connection outlives the worker. Whether GDBus calls from two threads on one connection are fine probably needs a look. A test should check that an unreachable BlueZ still falls back to rfkill.